Deciding conflicts in the window writes each choice to the data file straight away, one transaction per row, on the window's thread while a sync may be running. A choice should follow the same rule the sync itself uses. Several choices should be stored together, and a value edited here after the conflict was reported should not be overwritten.

Today decideConflict opens a SyncState and walks its conflicts. For the one matching number and field, keepMine copies conflict.local into the record's current values and calls updateRecord, if the record still exists. The conflict is then dropped, and the whole thing commits. The window calls this once per selected row, so a batch becomes many transactions. The keep-mine rule also lives only here and takes no account of a value changed locally since the conflict was reported. I want one rule for settling a conflict, shared with the sync run, which probably gains its own settling step through the shared ConflictRule header.

So I add decideConflicts, which takes a vector of ConflictDecision and applies them all in one begin/commit. It returns before opening any state when the vector is empty. Each matching conflict goes to settleConflict with ConflictChoice::Mine or Servers. decideConflict becomes a wrapper around a single decision. A nested loop over conflicts and decisions is fine for dialog-sized lists. Decisions that match no open conflict are simply ignored. The header needs the struct and the new declaration, and the window queues decisions and hands them to the sync job. Tests should pin down several decisions settled in one call, an empty call touching nothing, unmatched decisions being harmless, and keep-mine leaving a locally edited value alone.